A registration whose input holds a field one of the later steps would refuse still opens a registration on the register before failing. Examples are a bad taxpayer number, or a company name longer than its item allows. That leaves the register mid-registration. Such input should be refused up front with the invalid-fields code, the same way null or non-JSON input is: nothing sent, no connection made, and out and taskId left unwritten.

Right now `registration` rejects only a null connection and null or discarded JSON before calling `beginRegistration`. It then computes `registrationItems(input)` inside the loop. A field that makes the `CommandRegistration` opening step or a `CommandAddRegItem` item step fail in `prepare()` is only found after the opening exchange has already happened. That is too late, because the registration stays open on the register. The fix is to find these problems before any exchange. Each step already validates its own input when it builds its request, so I can reuse that instead of copying the checks into `registration`. For the text and for each item, I construct the command with an empty connection, set `taskId` to 1 because the steps carry a task item, and call `prepare()`. I require `kOk` and a request that is not empty. If any of these fails, I return `kInvalidFields`. I compute the items once and reuse the same vector in the loop.

The header comment for `registration` needs the -8 case widened. A test should send a bad INN and a 70000-character company name. It should expect `kInvalidFields`, out still "untouched", taskId still 777, and zero connections to the peer.